The painting style is slower than it should be on large pictures with many threads. When a batch of strokes fills while the previous batch is still being laid onto the picture, the planner stops and waits instead of working. Sorting out which strokes in a batch overlap compares every stroke with every earlier one. Each random try reads the edge field at a scattered place and stalls on memory. Copying the source bitmap's pixels also seems to cost more than it should. The wanted result is faster painting with exactly the same picture for a given seed.

Today `next` hands a batch over as soon as it holds `kBatch` strokes. If the applying thread is still busy, `waitIdle` blocks the planner, and that time is lost. I want the planner to keep filling the current batch while `busy_` is set, checked under `mutex_`, and to wait only once the batch reaches a longer cap. I'll set that cap at four times `kBatch` strokes, plus a cap on tint bytes so memory stays bounded. The byte cap, `kRoom`, is meant to sit below what a batch of the largest brush takes. That way the room such a batch made is enough. The single-thread path still flushes straight away, so nothing changes there.

Longer batches make the dependency build hurt. It loops over every earlier `k < i` for each stroke and tests rectangle overlap, so 2048 strokes means about two million tests per batch. I'll bucket strokes into a coarse grid of 256-pixel cells. Each stroke is listed in every cell its region covers, and it is compared only with the earlier strokes already in those cells. A pair that shares several cells would then be found several times. A per-stroke `met` marker, holding the index of the last stroke that linked to it, keeps each edge from being counted twice in `pendingCount`. The chain edge from `carries` to `i - 1` goes through the same dedup. It may coincide with an overlap edge, and the old code counted that pair only once too.

The edge cases are in the grid cell range. A region with zero width or height still has to land in the cell of its corner, so the upper bound uses `max(a1, a0 + 1) - 1`. The grid is sized from the largest extents in the batch. The regions are probably clamped to the picture, so `rx0` and `ry0` should not go negative, but that needs a look, because a negative start would index out of range. I'll resize `cells` to the grid's size and clear each cell, so repeated batches reuse the allocations of the cells they keep.

The source bitmap is held as a mutable `Bitmap`. Reading rows through a non-const object likely triggers copy-on-write, which duplicates every pixel it shares with `Source`. Binding a const reference after `setPixelFormat` keeps it read-only. Whether the const row access really avoids the copy should be checked in the bitmap class.

The main loop draws a random place per try, and most tries paint nothing. The field read at that place is a cache miss each time. I'll add a `fetch` to `CompactField` that prefetches both the magnitude byte and the cell. I'll also replay the random sequence ahead from a copy of the seed, up to eight tries ahead. This relies on `toolkit::RandomAhead`, which probably mirrors `RandomInt` without touching the global seed. The replay has to consume draws exactly as the real loop does: x, y, the skip test against 290, and, when `n > 50`, the magnitude test's draw, assuming it fails. When `n` is 50 or less, a try that passes the skip is assumed to paint, so the look-ahead stops there. A real paint, or a new cycle at `s == 0`, resets `aheadTry`. This is only a hint. A wrong guess costs a useless prefetch and never changes the result.

Tests should pin down that, for a fixed seed, the painted output is byte-identical to before, both single- and multi-threaded. They should check that the grid build gives the same `after` sets and `pendingCount` as the all-pairs loop, including zero-size regions and strokes that span cell boundaries. And they should check that the look-ahead leaves `RandSeed` untouched.